The lockout test in the blanking-control suite checks navigation by copying the main page's private history into a list of object names and comparing that list. This ties the test to how history is stored, so any change to the history's layout breaks it even when behaviour is correct. The test should instead check only what can be observed: the page left behind during lockout is gone from history, the lockout page is showing, and after unlock the lockout page is gone and the expected page is current.

The test subclass BlankingMainPage exposes lockedOut, homeTimer and the failAllPendingCommands counter. It also has a historyNames helper that walks m_history and collects object names. lockoutShowsLitStatusPageNoKeyLeaves uses that helper twice. After systemLockedout(true) it expects exactly HomePageAClass followed by SystemLockedPage. After systemLockedout(false) it expects SystemLockedPage to be absent. The exact-list comparison fixes both the full contents and the order of the stack, which is more than the behaviour needs.

I'll remove the helper and use the page's own queries. I'm assuming isInHistory and currentPageName exist publicly on MainPage; that needs a check. For lockout, what matters is that the zone status page I showed is no longer in history and that SystemLockedPage is current. I'll keep the zone page in a local so I can ask about that exact page. A comment can say that home comes first and the lockout page sits over it, without asserting the stack's shape. For unlock, I check that the locked page is not in history and that OutputsPageClass is current. That is probably where the steps between lock and unlock leave the user, but I should confirm against that part of the test before pinning it. The remaining assertions stay as they are: the lockout text, the seconds-left bound, and m_btnOptions being enabled.

Separately, in SideMenu::setPageOptions the local named dark covers lockout, blanking, lumen fault and arming. Only blanking is actually dark, so I'll rename it to blocked and add a comment. Its meaning stays the same: it still disables the menu buttons and hides the code page's back button.